The full index build on several threads stalls more than it should. Pages are read in large groups, and every thread must finish its share before any of that group is merged. When one thread is delayed, because the processors are shared with other work, all the others sit idle waiting for it. A cancel also takes effect only at the end of a group, and progress advances in big jumps. I want each page merged as soon as it and the pages before it are read. Cancel should stop after the current page. The finished index must stay the same for any number of threads, and memory use must stay bounded.

Today `BuildAll` works on two `TBatch` objects in turn. Each batch holds `kBatchPages * threads` pages. Its pool of threads takes page indices from an atomic counter, and `finish` joins every thread in the batch before this thread merges the batch's pages in book order. Meanwhile the pool reads the next batch. The join is a barrier. If one thread is slow on one page, the merge of the whole batch waits for it. The next batch may already be fully read, and then all the other workers idle too. `next_` moves only once per batch, so `PagesDone` jumps and `Cancel` lands only at a batch boundary. With one thread, the current code still spawns a worker thread for every batch after the first.

I plan to replace the two batches with a ring of `window` slots, where `window` equals the same `kBatchPages * threads`. Workers take the next page number under a mutex and lex it into `ring[page % window]`. They mark it in `filled` and signal `pageRead`. This thread waits for the slot of the page it needs next, clears the flag and merges the page. It then records `merged = page + 1`, sets `next_` and signals `slotFreed`. A worker may take page p only while p < merged + window. So the slot it writes has already had its previous page, one ring earlier, merged. Each worker still gets its own stream and scratch. A held-up worker now delays only the merge of its own page, and the others keep reading up to a ring ahead. Merge order is still strict book order, so the index comes out the same for any thread count. Memory stays at the same number of pages as one old batch. I considered simply shrinking the batches, but the barrier would remain. A per-page ring is the natural next step from the atomic counter the workers already use.

For `threads == 1` I will skip the pool and read each page on this thread with one stream and `*scratch_`. It will lex, merge and advance `next_` one page at a time, and stop on `Ready()` or `cancel_`. That removes the thread-per-batch overhead in the serial case.

The failure paths need care. A worker that throws stores the first exception and sets `stop`. Every worker, on leaving its loop, notifies `pageRead` and all of `slotFreed`. That way a merge waiting on a page it would have read looks again, and sees `stop` or the cancel. After a stop, the merge loop still merges the slots already filled, in book order. It breaks at the first page that is not filled once `stop` or `cancel_` is set, so `next_` counts exactly the pages merged. If `Merge` itself throws, I set `stop`, wake the workers, join them and rethrow. After a normal exit I join the pool the same way and rethrow any worker error. `Finish` runs only if `Ready()`, so a cancelled or failed build stays unfinished, as it does now. `filled`, `take`, `merged` and `stop` are touched only under the lock. The slot contents need no lock, because the mutex hand-offs order the worker's writes before the merge reads them, and the merge's reads before the next write to that slot.

Other changes follow from this. The header comment saying pages are merged in batches needs rewording. The `Cancel` comment should say the build stops after the page it merges, not after its batch. I will also reword the `kBatchPages` comment, since it now bounds how far each worker reads ahead of the merge.

Tests should check several things. The index built with 1, 2 and many threads should be identical. A cancel during the build should leave `PagesDone` equal to the pages actually merged, and the index unfinished. A build continued afterwards should still match a straight build. An error thrown on a worker should reach the caller after the pool is joined, with no hang. A book with fewer pages than the window should complete, and so should one whose page count crosses it.